The server cannot limit how many logged-on sessions come from one network address, so a single host can take up every session slot. Operators need a per-address limit that they can set on the command line or in the config file, where 0 means no limit. The config file test must cover it.

Today ServerConfig has rate, seed, wait_sessions, rollover, address and port. The config test "AGoodFileSetsEveryOption" writes each of those into a file and checks every parsed value. I am adding sessions_per_address with a default of 100. It is parsed like wait-sessions, bounded by GatewayOptions().max_connections, and handed to options.gateway.max_sessions_per_address. That means the test has to set the new key too, or its claim of covering every option stops being true. I could go with the simple check of a value like 5, but 0 is the edge case that matters: it means no limit, and it differs from the default of 100. So the test should prove that "sessions-per-address = 0" is accepted and not rejected or replaced by the default.

The expectation is c.sessions_per_address == 0u, placed next to wait_sessions to match the order in the config file. The gateway tests separately check that the limit actually refuses extra log-ons. The usage text also lists the new flag.